Every flash procedure repeats the same boilerplate. It sizes two scratch buffers one after the other with the same failure text, and it maps a bool outcome to kProcedureSucceeded or kProcedureFailed with a ternary. The repetition makes the verbs noisy and easy to get subtly wrong. Fold both patterns into shared helpers without changing behaviour.

In BackupOnly, the data and check buffers are each passed through SizeBuffer with kRomSize and kAllocateReadBufferError, joined by a short-circuit ||. The function ends with WriteBackupFile wrapped in a ternary that picks kProcedureSucceeded or kProcedureFailed. The same two shapes appear in the block, 1394, SST, standard serial, page-16K and bridge procedures. I want a SizeBuffers helper next to SizeBuffer that sizes two vectors with one failure text. It keeps the short-circuit, so the second buffer is never touched once the first allocation fails and reports its status. I also want a bool-to-code helper, VerbResult, which probably lives in the procedure_verbs header this file's header now includes.

Each verb keeps the same early returns and the same status messages. The flash-block loops in the shared helpers also get folded into one walker, separately. A test should pin down that a failed first allocation still returns kProcedureFailed with kAllocateReadBufferError shown. It should also check that a failed backup write returns kProcedureFailed while a successful one returns kProcedureSucceeded.